Several source files use the same short, generic names for private helpers: a `logFailure` in the reminder conversion code and another in the export code, each writing a different log message, plus a bare `kTrue` constant. Reading or searching the code, it is hard to tell which helper a call reaches or what the constant means. If the sources are ever compiled together, these names could also collide. I want each file's private helpers named for what they do in that file, with no change to the conversion, the stored values or the log texts.

In the reminder conversion code, an unnamed namespace holds `kTrue`, an `std::int16_t` equal to -1, and `logFailure(dataFolder, name, why)`. That function writes a `kLogError` entry beginning "Conversie van herinneringen: Fout bij " followed by the folder, the vehicle name and the reason. `ConvertReminderRecord` uses `kTrue` to set `playSound` when a sound file is kept and sound was on. `ConvertReminders` calls `logFailure` on each failure path: an invalid vehicle name, a failed rename to the backup, an unreadable backup, a failed atomic write, a failed write of the Version entry, and any caught exception. The export code has its own `logFailure(long)` that writes "EXP_ Fout in DS2." as a warning. The two have the same name but differ in arguments, log level and meaning.

Nothing here is broken at run time. The problem is that identical generic names across files make a search for `logFailure` return two unrelated helpers. If the files were ever compiled as one unit, the two would silently overload each other rather than fail. `kTrue` is worse, because it hides that -1 is the stored form of a boolean in the record, not the language's `true`. So I am giving each helper a name that says what it does here: `logConversionFailure` for this file, `logExportFailure` on the export side, and `kStoredTrue` for the -1 flag value.

I considered lifting these into shared headers, as I am doing with the year bounds and the `i16` helper that move into the dates header as `kFirstDateYear`, `kLastDateYear` and `DateField`. That fits there, because the report and graph code use the same values with the same meaning. It does not fit the two log helpers, which have different texts, levels and parameters and belong only to their own files. A shared stored-true constant might be worth doing later if other record code uses the same -1 convention, but that needs a look first. For now a clearer local name is the smallest honest step.

Because both helpers sit in unnamed namespaces, no other file can call them. Renaming them means updating every call site in each file, and the compiler will catch any I miss. The log message text, the `kLogError` level, and the value -1 written to `playSound` all stay exactly as they are. The `soundTaken` condition, which depends on the `kSoundFileLimit` of 120 bytes after CP1252 conversion, is untouched.

A test should pin down that behaviour does not move. Converting a record with a sound file within the limit and sound on should still store -1 in `playSound`. An over-long or empty sound file should store 0 and an empty file name. A failing conversion, such as an invalid vehicle name, should still return false and write the same error text.